Brace placement in the C++ sources is inconsistent. Classes, structs and control statements open their brace on the same line, but free functions, member functions, constructors and destructors put the opening brace on a line of its own. Constructors with empty bodies spend two extra lines on a bare pair of braces. The data module, test helpers, CLI tests and benchmarks all show this. I want one attached-brace style everywhere, with trivial empty bodies kept short. The aim is code that reads the same in every file, smaller diffs, and no more style noise in review. Behaviour must not change at all.

In the data-access file, every function definition breaks before its opening brace. That covers uniqueConnectionName, the local Transaction class's constructor, destructor and commit, execute, the ReadSnapshot constructor and destructor, and the TDataModule1 constructor, destructor, databasePath, open, checkSchema, createDatabase, resetAirlineView and deleteCurrentAirline. The class bodies around them already attach their brace: Transaction opens with "class Transaction {". So one file uses two brace conventions. Nothing here is a bug. It is layout only, and it makes the code look as if two people with different habits wrote it.

The fix is to attach the brace to the signature throughout. Where a constructor has an initializer list, the brace goes after the last initializer. The ReadSnapshot and TDataModule1 constructors have nothing in their bodies, so they become a single trailing "{}". The Transaction constructor keeps a real body because it checks m_database.transaction() and throws StoreError, so its brace attaches after the m_database initializer and the body stays as it is. I could hand-edit only the worst spots, but that leaves the mix in place and it would creep back. Applying the same rule mechanically across the whole project is the only way to keep it consistent. I will probably do that through the formatter settings rather than by hand, so the rule is enforced and not just remembered.

Because the rule is project-wide, other files change with it. The benchmark data filler (letterCode, fill, benchAppDir), the shared test helpers (TempAppFolder, addAirline, airline, percentCondition, sumCondition), the CLI test slots and helpers, and the benchmark functions all get the same treatment. Running the formatter over them also sorts the standard includes, so numeric moves after memory. It also breaks the over-long BENCHMARK_CAPTURE registration for the airline-list CSV output into one chained call per line. These side effects are expected and fine. They show the formatter's other settings are applied evenly now, not only the brace rule.

A few edge cases need care. Member functions already written on one line, like CountingSink::addAirline, must stay on one line and not get expanded. Empty-bodied constructors should collapse to "{}" and not become a three-line block. String literals, and the Cyrillic error messages passed to StoreError in particular, must not be re-wrapped or touched in any way, since they are user-visible text. Comments such as the one explaining the busy-timeout option and the rollback note in ~ReadSnapshot must stay attached to the code they describe.

Nothing about logic moves. The destructor of TDataModule1 still closes SQLQuery, tbMain and tbComm. Transaction still rolls back when it was never committed. createDatabase still refuses to overwrite an existing file. databasePath still cleans appDir joined with "DB/Tarvex.mdb". Initializer order in the constructors is unchanged, so member construction order is identical.

For verification, I will rebuild and run the existing unit tests, CLI tests and benchmarks as they are. They should pass with no edits, because any needed test change would mean I altered behaviour by accident. It would also help to pin down the style itself. Running the formatter a second time over the tree should produce no further changes. A formatting check in the build or review flow could catch regressions, but whether one exists still needs a look.